After Create Index finds problems in one class's text file, the "Indexed N spells; M lines look wrong" notice stays up when I switch to the other class. It then looks as if the priest list is the faulty one when the wizard text is. The notice should be hidden while the other class is shown and come back when I return to the class it is about. It should also name the text file it refers to, such as wizard.txt.

Right now a problems notice is shown through ShowNotice with the class in m_strNoticeClass, and nothing takes it down when LoadIndex switches to the other class. The message from IndexedWithProblems also doesn't say which text the problems came from. So after switching to the priest list, the wizard's problems sit over it unexplained. I want LoadIndex, after the list loads, to check whether the current notice is Notice::kProblems for a different class. If it is, I remember that class in a new member, m_strWaitingProblemsClass, and hide the notice. When a list loads with no notice showing and its class matches the waiting one, I clear the waiting class and call ReportBuildProblems again. That rebuilds the notice from m_builtProblems and m_nBuiltSpells, which still hold the last build's results. I'm not keeping a copy of the notice text, because rebuilding it this way keeps a single source.

One edge case: a later BuildClassIndex replaces m_builtProblems. The waiting class must then be dropped so stale problems aren't reattached to the wrong build, so I clear it there. The message helper gains a text-name parameter ("wizard.txt: indexed …"), and the existing tests' expected strings change with it. A new test builds wizard.txt with warnings, switches to priest and expects no notice. It then switches back and expects the same notice with a working Show Problems action that lists 2 lines.